Loading a save that was made while the player was walking or turning brings the player back still doing it. The keys recorded as held at save time are restored, so the character drifts forward or spins even though nothing is pressed. A loaded player should stand still until the user presses a key. Monsters are different: their movement is their own decision, so a loaded monster should carry on moving exactly as it was when saved.

CPlayer::ReadFields restores the timers from the record, then clears the transient input state: m_bRequests, the weapon-switch flags and m_bSelectWeapon. It leaves m_bMove alone. That array is probably filled by the shared creature loading code, so a player saved with MOVE_FORWARD and MOVE_TURN_LEFT set comes back with both set. No key-down is pending and the matching key-up never arrives, so the movement sticks. The fix is to zero m_bMove in CPlayer::ReadFields next to the other input resets. I don't want it in the shared creature loader, and I don't want to stop saving the field. For a CMonster, m_bMove is AI state that must round-trip, and the record layout should stay as it is.

The test saves a live player and a live monster, then loads each into a fresh buffer object and checks the result. The player buffer is given MOVE_BACKWARD beforehand. That proves loading actively clears the array rather than just leaving a default zero, and that it clears every index up to MOVE_COUNT, not only the flags that were saved. The monster buffer must still show MOVE_FORWARD. Both loads should report success. Related input fixes, such as ignoring keys typed during loading, are handled separately and don't affect this test.